Tests that run a program through the test harness cannot cap how many file descriptors it may open. That makes it impossible to check how a program behaves when it runs out of descriptors. Tests also cannot get a background program's process id, which they need to inspect or signal it.

Right now RunOptions carries input, extra environment entries, a working directory and the errOnTerminal switch. The child spawned by spawn resets signals and changes directory before it runs the program, but nothing limits its resources. BackgroundProgram keeps pid_ private and only exposes started(), so a test has no way to reach the running process. I'm adding an openFileLimit field that defaults to 0, where 0 means "leave the inherited limit alone".

In the child, right after the chdir step, I'll call setrlimit(RLIMIT_NOFILE) with the soft and hard limits set to the same value. Setting both keeps the program from raising its soft limit again. If setrlimit fails, the child exits with 126, the same code the chdir failure uses. I'm doing this inside the child rather than changing the test runner's own limit, because that would affect every test. BackgroundProgram gets a simple pid() accessor; it probably returns -1 before the program starts.

A test should run a program under a small limit and confirm that opening files fails once the limit is hit. Another test should confirm that a limit of 0 leaves the inherited limit unchanged.